When a GPS file is cleaned, its text from before cleaning is kept so it can be recovered. That kept copy should be recorded only when the cleaned file actually replaces the original. When the file is later processed and deleted, its kept copy should go too, instead of piling up.

Today CleanGPSFile hands CleanKeepingOriginal a lambda that takes no arguments and simply runs cleaner.AnalizeFile. So keeping the earlier text is not tied to the moment the cleaned copy overwrites the file. I want AnalizeFile to run the keeping step itself, after the temp copy is written and before ReplaceOriginal. If keeping fails, the temp copy is removed and the original stays in place. So the lambda now receives a BeforeReplaceStep, and I store it in cleaner.BeforeReplace. The test helper that fakes a cleaning also has to call keep(copy) before it renames, and the delete test should expect exactly one kept original per file.

In ProcessCurrentFile, deleting a processed file currently just calls QFile::remove. That leaves its kept text behind. I take OriginalKeyOf(path) before removing, since the key probably depends on the file's content and cannot be worked out once the file is gone. I call ForgetOriginal only if the remove succeeds, so a file that stays on disk keeps its original.